The test server cannot mimic servers that send ETag and Last-Modified only on HEAD answers and leave them off GETs. It also drops a HEAD Content-Length when the length is omitted. The download engine's version checks need coverage against both behaviours.

Right now ServerSession adds ETag and Last-Modified to every answer whenever the route has them. For the length, it sends Content-Length when a length is told, chunked encoding for a GET otherwise, and nothing at all for a HEAD under omit_length. So route.head_length is ignored in that last case, even though the Route comment promises it. I gate both validator headers on `is_head || !route.validators_on_head_only`. The If-Range comparison still reads the route's etag and last_modified, so a ranged GET is judged against the real version even when the headers don't go out. That matches the new Route comment. In the length chain I add a final branch that sends head_length on HEAD when nothing else set a length.

A test should probe with HEAD, see the validators there, and then check that a ranged GET with a matching If-Range still gets a 206 without ETag or Last-Modified. It should also check that the engine doesn't call that a changed file. A second test should pin that a HEAD with omit_length plus head_length reports that length.